The quality selector artwork draws its amber display text too small. Inside the dark window on the bezel, the 16-point words are hard to read at normal plugin sizes, and two-word labels look cramped. The display should read clearly at a glance, so the text needs to be larger. The window needs to grow with it so the text still fits without clipping, and the three frame-indicator dots below should stay neatly placed. Test failures over the rendered frames should also name which picture resource failed.

In qualityFrame the display window is inset 8 pixels from the bezel on each side and is 40 pixels tall. The text uses ArtKit::font at 16 points, bold. For a two-word label, each line gets its own band: one trims 18 pixels off the bottom of the window, the other trims 18 pixels off the top, and each is nudged 2 pixels toward the middle. The indicator dots sit 12 pixels below the window's bottom edge. At 16 points the text is simply too small, and the 40-pixel window leaves no room to grow it.

I will enlarge the window rather than only the font. Shrinking the inset to 6 pixels gains 4 pixels of width. Raising the height to 46 pixels lets a 19-point font fit two lines. The trim becomes 23 pixels, exactly half of 46, so each line gets a half-window band. The 2-pixel nudges toward the centre stay as they are. Because the window's top edge moves up 2 pixels and it grows 6 pixels taller, its bottom edge drops by 4 pixels. So I pull the dots 1 pixel closer, to 11 below the window, which keeps them clear of the bezel's lower area. One thing still needs a look: whether the wider one-word labels fit within the widened window at 19 points.

Frame rendering is covered by parameterised picture tests. When a case fails, gtest prints the param as raw bytes, which says nothing useful. Adding a PrintTo for PictureCase that writes the resource name makes failures point at the right image. The test should keep confirming that the frames still differ from one another.